When a file is received, the panel's "<< name" line shows the raw filename, while the transmit side should present names the same way. Names should be shown in a form suited to the panel, and consistently in both directions, so the panel line reads correctly.

CReceive::ShowPanelFileName takes a path and reduces it to its filename with std::filesystem::path. It then builds the command by prefixing "<< " to that bare string and passing it to FileLineCommand with m_panelType. The name is never adjusted for the panel. CTransmit::ShowFileName does the same with ">> " and the name as given. I want one rule for how a filename is rendered on the panel, placed in the codec's file-fields code and used by both sides, rather than each class tweaking the string on its own.

So I wrap the name in NameInPanel in both places. This needs the FileFields.h include in each file. The path stripping, the SetCommand call and the debug logging stay as they are. What NameInPanel does with long names, odd characters or an empty name still needs a look. A test should pin down that receive and transmit render the same filename identically after their prefixes.